The foundation plan and the plan of the edge failure in x always draw four anchors, at plus and minus the input half-spacings in each direction. The cx and cy dimensions and the place of the cone area are also worked out again from those inputs. Now that the calculation takes its anchors from a general layout, with any number of anchors and rows, these drawings can show anchors and edge distances that the calculation never used. Both drawings should show every anchor where the calculation puts it, with the edge distances the calculation used.

NacrtajTemelj scales the foundation and takes xA and yA from U.Ax and U.Ay. It draws one circle for each of the four sign combinations of those offsets and labels cx and cy as U.Lf / 2 − U.Ax and U.Bf / 2 − U.Ay. For the unsymmetric cone it places the left end of the pink rectangle from the same derived edge distance. NacrtajSlomRuba puts the row at the edge at X0 + c1Zad·s and a second row at twice U.Ax to its right, then draws two anchors per row at ±U.Ay. All of this bakes in the old two-by-two pattern, centred on the column.

The calculation no longer works that way. The result record now carries the layout, R.Raspored, which is built from the input before anything else. It holds the anchor count nS, the rows, the half-spacings ax and ay, the edge distances cx, cy and cxd, and the coordinates of each anchor in Sidra. The tension code reads cx and cy from it, and the old R.cx, R.cy and R.sx fields are gone. The plate plan and the section drawings in the other drawing file already switch to the layout. So these two drawings in this file are the remaining places where the picture and the numbers can disagree.

In both functions I take a reference Rs to R.Raspored. In the foundation plan, xA and yA come from Rs.ax and Rs.ay. The dimension labels print Rs.cx and Rs.cy, and the cone's left end uses min(ccrN, Rs.cx). That way the label is the value the checks used, not a copy derived from the input that could drift from it. The anchors come from a loop over Rs.nS that draws each Sidra entry at its own x and y, offset from the centre 560, 410. I could instead loop over rows and the anchors in each row, as the section drawing does with nRedova. But the plan view needs every anchor, and the coordinate list is the most direct source. The index is cast to std::size_t because Sidra is indexed that way elsewhere.

The edge drawing is harder, because it is not centred on the foundation. It is anchored at the edge row, X0 + c1Zad·s. I keep Xa for that row and place every anchor at Xa + (a.x − x0)·s, where x0 = Rs.xReda(0) is the x of the first row. This relies on row 0 being the row at the edge, which is what the drawing's comment will state. Whether the layout orders rows that way for the edge this drawing shows still needs a look. If it orders them from the far side, the anchors would mirror off the foundation. Across the edge, the anchors sit at Yc + a.y·s, so an offset or a single-row layout also draws correctly.

For a layout with a single anchor or a single row, both loops simply draw fewer circles. The dimension lines for cx and cy still run from the foundation edge to the centre minus ax or ay. If the layout can be eccentric, the length drawn may not match the label, and that needs a check against how ex and ey enter cx. The 6- and 7-unit circle radii and the label positions stay as they are.

A test should draw the old four-anchor case and get the same circles and labels as before. It should then draw a layout with more anchors or rows and check that the number of circles equals nS. The cx and cy labels should match Rs.cx and Rs.cy. In the edge plan, the first row should sit at the end of the cone area and the others should follow the same spacing.